A compiled C program run on the bare screen, with no console attached, has no defined behaviour for file I/O or the time of day. fopen and remove should fail cleanly with errno set to ENOSYS, so that perror prints "Function not implemented". time() should report the guest clock's whole seconds since start-up. Programs then degrade predictably instead of misbehaving when no host file service exists.

When there is no console, the runtime has no file service to forward fopen or remove to, and it has no wall-clock source. I want that case to be explicit. fopen returns NULL, remove returns -1, both set errno to ENOSYS, and perror prints "Function not implemented" for that code. For time(), the guest clock word is the natural source. It looks like a fixed-point value with the seconds in the upper 32 bits, so time() should drop the fraction. I also need to check how the runtime decides that no console is present. It should probably be the same probe that the existing window and exit-wait logic relies on, so that headless detection stays consistent.

The test runs on ScreenRun with zero dimensions. It sets guest_clock_word to 1000 seconds plus half a second and checks three lines on screen. The first expects the NULL result together with errno 38. The second expects the exact perror text. The third expects time() to truncate to 1000 and remove to return -1. The half second is there to pin truncation rather than rounding.